The round-trip benchmark measures each server in a single run per page count, so a one-off hiccup or drift over time skews the comparison between porthole and the baseline echo server. I want the timed round trips spread over several rounds that alternate between the two servers. Latency, req/s and CPU figures should be pooled across all rounds, so the two servers are compared under the same conditions.

Right now a ServerRun wraps a single RunResult from one PageGroup::run. PageGroup summarises that run itself: it sorts the samples, takes nearest-rank p50 and p99, and derives req/s from the elapsed time. cpuUsPerRequest is stored precomputed as a double, with -1 meaning unknown. That layout has nowhere to add a second round's samples. Averaging the per-round percentiles would also be wrong, because percentiles don't average. So ServerRun becomes an accumulator. It carries an ok flag and an error, raw pooled stats that PageGroup::run adds each round's samples and elapsed time into, a summed cpuUs, and a running count of unexpected replies. The per-request CPU figure turns into a method that divides at report time. I keep -1 for the case with no requests. I move the percentile code out of PageGroup into the new stats header so both ends can share it.

Edge cases need care. If any round fails, the whole server is marked failed and its figures are left out of the report. Unexpected replies still get counted after a failure, and they are now reported even when the run has failed. A CPU delta is added only when both readings are valid. RunSetting needs a rounds count so the header can describe the schedule. The report now reads p50, p99 and req/s from the stats. A test should check that pooled percentiles over two runs match the percentiles of the concatenated samples. It should also check that req/s equals the total requests over the summed elapsed time.